Import refuses ordinary Windows-1252 files as "mixed encoding". Norwegian station names such as «Å», or a capital letter followed by a no-break space or °, happen to form valid two-byte UTF-8 characters. One such pair in a file that is otherwise Windows-1252 makes the whole file rejected. Such files should be read as Windows-1252. A file should be refused as damaged UTF-8, naming the line of its first stray byte, only when it is evidently UTF-8.

Today EncodingScan::Mixed() is true as soon as any multi-byte UTF-8 character and any invalid byte have both been seen. DetectEncoding stops scanning at that point, and TextSource throws. The rule is too eager. A capital accented letter (0xC2–0xDF) before a byte in 0x80–0xBF is a legal UTF-8 pair, so real Windows-1252 texts trip it constantly. I'm switching the scan to count: a UTF-8 mark at the start, or more multi-byte characters than stray bytes, marks the file as evidently UTF-8. Otherwise it is Windows-1252. Counting means the verdict is known only after the whole file is fed, so the early break in DetectEncoding has to go. A stray byte in the last line can still tip the balance. In this header I only need to reword the comments on the file, FileEncoding and TextSource so they speak of damaged UTF-8 rather than mixing.

Ties matter: equal pairs and stray bytes read as Windows-1252. Tests should cover that, a lone pair among Windows-1252 letters, and a no-break space after a capital. Each should check both TextSource and ReadTextFile. The existing refusal cases without a UTF-8 mark need enough UTF-8 characters to outnumber their stray byte, and ReadTextFile should throw MixedEncoding for them too.